When a spanned or split zip archive is written, its central directory is not kept whole across volumes. A directory record can be cut between its fixed part and its file comment. The end-of-directory records, including any zip64 records and the archive comment, can be split across two volumes. The directory size stored in the end record is also wrong whenever the directory crosses onto a new volume. Readers then cannot open such sets reliably. Every record should stay whole on one volume, and the stored directory size should be the true total on any number of volumes.

In SaveDir each central directory record goes out through WriteBufferToStream. The fixed part is written with a keep-together amount of nameLength plus extraLength, so the name and extra field fit on the same volume as the header. The per-entry comment is written right after, but it is not counted in that amount. A record with a comment can therefore start near the end of a volume and have its comment pushed onto the next one. The fix is to add commentLength to the amount reserved with the header.

The end records have no reservation at all. After the loop nothing makes sure the end-of-central-directory record, the zip64 end and locator, and the archive comment fit on the current volume, so they can straddle a boundary. I plan to make a zero-length call to WriteBufferToStream that reserves TZAZipCentralDirEnd::Size, TZAZip64CentralDirEnd::Size, TZAZip64CentralDirEndLocator::Size and the ArchiveComment length. That call either confirms the room or starts the next volume first. Reserving the zip64 pieces even when they will not be written wastes a few bytes at most, and it is simpler than predicting zip64 use at this point. I still need to check that WriteBufferToStream accepts a null buffer with length 0 and handles only the reservation. The call goes inside the try block so that pending is flushed on failure, as it already is for the records.

The size is the other fault. dirSize is computed as end minus D, where end is FCompressedStream's position. Once a new volume has begun, that position is on a different file from where D was taken, so the difference is meaningless and can even be negative. I could track each volume change and add up the per-volume spans, but simply counting the bytes of each record as it is written is exact and does not depend on how many volumes the directory covers.

Tests should use small volume limits and check three things. Every central record, including its comment, sits wholly on one volume. The end records and the archive comment sit whole on the last volume. The stored directory size equals the sum of the record sizes when the directory crosses volumes.